A popup menu cannot be closed with the Esc key today. Pressing Esc while a menu is open should dismiss it, and focus should return to the widget that held it before the menu appeared, so keyboard users are not left stranded.

JMenu::Show sets the geometry and makes the menu visible, but keys go to the focus widget, and the menu never takes focus. So a KeyPress never reaches JMenu::Event, and Esc does nothing. The Hide case only calls Quit, ending the menu's loop, and nothing puts focus back. WaitWindow has the same need for Esc. It currently calls JApplication::SetFocus(this) in OfferCancel and never restores the old focus. I'm moving both classes onto a shared lend-and-give-back helper, mFocusReturn, instead of a bare SetFocus. That way the previous focus is remembered and restored when the window goes away.

In JMenu I lend focus at the end of Show. On KeyPress, if the key is JKeyEscape, I hide the menu and return true. Other keys break as before. I give focus back in the Hide handler rather than the Esc branch, so every way of closing restores focus: an item click, a click outside, or Esc. In WaitWindow the lend moves into RunTask right after SetVisible. The give-back comes after Exec, but only when the window is still alive, because the expired case returns early.

Tests should cover three things. Esc hides the menu and ends its loop. Other keys leave it open. After any close, focus is back on the widget that had it before Show.